The source files don't follow one consistent layout. Some switch statements put each case on several lines and others don't, closing-namespace comments use two spaces in some places and one in others, and line wrapping varies. I'd like the formatting made uniform across the project so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In this file, `report` maps each `db_result` to a message. It spreads every case over two or three lines: the label, the `say` call or `report_open_failure()`, then `break`. `done` returns `passwd_success`, and everything else falls through to `passwd_failure`. The closing comment of the anonymous namespace has two spaces before `//`. Nothing is wrong with the logic. The problem is the style, which doesn't match what the formatter configuration is probably going to produce across the codebase. That configuration appears to allow short case labels on a single line and to want one space before trailing comments.

I'll keep the edit purely cosmetic. Each case goes on one line with its statement and any `break`, and the namespace comment gets one space. I won't reorder the cases or change any message text, including the catch-all `default` that reports a write error. The other source files get the same treatment: rewrapped long expressions, split one-line if/else bodies, and the formatter's brace handling for `struct stat` declarations. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that every message and return value is the same as before.